Objects handed to `ObjectManager::instance().deleteLater()` need a predictable disposal point in the event loop. They must never be destroyed inside the handler that queued them. A pass limited to other event types, such as timers only, must not dispose of them either. They should go at the start of the next pass that includes work, so callers can rely on that ordering.

Deferred deletion is how a handler drops an object that may still be on the stack, so the timing matters. If the object dies while the handler runs, the handler's remaining code touches freed memory. If it dies in a pass whose mask excludes the work type, a restricted nested wait quietly does work the caller did not ask for. I still need to check where the dispatcher drains the deleteLater queue and how that drain is gated on the requested event mask. Whatever I find, I want the contract pinned so later changes to dispatch order cannot move it.

The test uses a zero-delay `Timer` that stops itself in `Expired`, queues a tracked `Object` whose destructor sets a flag, and records the flag right after the call. `goneDuringHandler` starts as true, so a false value proves the handler actually wrote it. I run the loop with `test::runUntil` restricted to `SysTimerExpired` until the timer is no longer running. At that point the object must still exist, because no work turn happens in that pass. Then a single `System().dispatch(SysAllEvents, 0)` must dispose of it without blocking, since the zero timeout makes it a poll. The test needs the `ObjectManager` header.